The whole-network benchmark binds the echo-cancellation net's inputs using its own hard-coded knowledge of the frame layout. That means a private row width of 513, a 12-row window, an 18-row feature buffer, a 6-row offset for the second window, the blob names "310", "311", "469" and "493", and a state size of 128. If the model's input layout changes, the benchmark quietly drifts out of sync with it. The benchmark should take these facts from the single shared definition the model and filter rely on.

Today the file defines kRow = 513 locally. bindWindow binds a tensor as 1×12×kRow×1 NHWC. FrameNet sizes its feature vector as 18 * kRow. frame() binds blob "310" at the start of the buffer and "311" at an offset of 6 * kRow. It then sets "469" and "493" to 1×1×1×128. These numbers and names describe how the net expects its input frame, and they probably also live in the filter that feeds the real net. With a copy here, nothing ties the two together. A renamed blob or resized window would make the benchmark measure something different from production, or fail at run time. I'm moving these values into a shared frame contract header, so the benchmark and the model code both read them from one place.

In bindWindow and FrameNet I replace the literals with frame_contract::kWindowRows, kBins, kFeatureFloats, kWindowBOffset, kWindowABlob/kWindowBBlob, kState1Blob/kState2Blob and kStateSize. The local kRow goes away. The header's values have to reproduce the current layout exactly (513 bins, 12 window rows, 18*513 feature floats, offset 6*513, state 128, the four blob names), or the benchmark's behaviour changes. The filter that binds the net probably needs to switch to the same header too, and that still needs a look. One edge case: the second window starts 6 rows in and spans 12 rows, so it ends at row 18. kFeatureFloats must cover that end, or the bind runs past the buffer. A static_assert or a test should pin this down: window B's offset plus one window must not exceed kFeatureFloats, and frame() should still return true.